Uploading a day's order PDFs is slow, because every file is read one after another in the server's own process. Uploads should read several files at once, about one per processor core, so a full day of orders is consolidated much faster. Each file should still give the same result.

Today parse_pdf calls internal::prepare_extractor and then internal::extract_pages, so the Poppler extraction runs inside this process. Poppler is probably the reason uploads cannot read side by side here. pdf_text.cpp keeps a thread_local diagnostics pointer and includes mutex, which suggests it is not meant to run freely across threads. So I plan to hand extraction to a shared pool of reader processes. parse_pdf will take internal::shared_reader() and call its extract_pages, and the error logging stays as it is. Running Poppler in plain threads would be simpler, but it is riskier.

Two small public entry points support this. start_reader_processes lets callers start the pool before any timing or traffic. concurrent_reads reports max_workers, so the upload handler and benchmarks can size their threads to what the pool takes at once. The upload handler needs reworking to read parts in parallel while keeping orders and warnings in part order. Benchmarks must time by the wall clock, since the work happens in other processes. Tests should check that side-by-side parses give the same records as serial ones, and that read failures still come back as messages.